Callers of the line reader cannot tell, before reading, whether a file has any line left. That matters for an empty file, or one that a byte 26 (end-of-file marker) ends at once. They need a cheap check for "nothing left to read" that does not consume or lose any data.

At the moment start() peeks at the file's head to detect compression and archives, then calls set_block(). The reader's buffer state (begin_, end_, eof_) says nothing about whether any line exists until the first fill. I want an at_end() that answers without disturbing later reads. If bytes are already buffered (begin_ < end_), the answer is plainly no. If nothing is buffered and eof_ is not set, I fill once and test whether the buffer is still empty. A byte 26 that ends the file at once probably leaves the buffer empty after that fill, but that depends on how fill() treats byte 26, and I still need to check it.

There is a shortcut for plain files. start() already holds the head, so I record in peeked_text_ that the head is non-empty and its first byte is not 26. That byte starts a line, so at_end() can return false without reading ahead. Compressed files take the fill path instead. Tests should cover an empty file, a file that is only byte 26, a one-byte plain file, and an empty gzip file. Each should also confirm that reading after at_end() still returns every line.